When an add of a catalogue product gets no answer from the server, the add dialog checks the order's goods before allowing another add. That protection only lasts while that dialog is open. If the employee closes the dialog and opens a new one, the same product can be added again blind, and it may end up on the order twice.

The wanted outcome is that a lost add stays known for the whole order, across every window. A new add dialog should say so as soon as it opens, and any add should first look the goods up. If the lookup cannot tell what the server holds, the employee should choose what happens next, instead of being told to close the window.

Right now the dialog tracks a lost add with one member, `isCheckingAdd`. It is set from `FormPost::answerMayBeLost(reply)` before the reply is judged. In the `TransferError` branch it fires a query to `url_query_order_allproduct`, and `goodsCheckCallBack` counts the lines whose `goodid` matches `addingId`. If that read has no `ordergoods2` list, the flag stays set and the message tells the employee to close the window. The flag dies with the dialog, so the next add dialog knows nothing about it. The change window and the replace dialog keep their own separate notion of "unconfirmed".

I want the lost add recorded in the shared `UnconfirmedChanges` register under a `ProductAdded` kind. The replace dialog and the change window are moving to the same register for goods lines, so all three windows agree. The alternative the code suggests is to keep a per-dialog flag and emit a signal to the parent, like the replace dialog's old `replacementUnconfirmed`. That still forgets everything once the dialog closes, which is exactly the gap.

The recorded item has to outlive the dialog, so the record carries the item as a map of `id` and `name`, plus the post body. A later dialog restores `addingId` and `addingName` from the record before it looks the goods up. That way the count is always about the product that was lost, not whatever was just pressed. The pressed product is kept separately in `pressedId` and `pressedName`. It is sent only if the employee chooses to send anyway, and the register is marked answered first. `on_addbutton_clicked` splits into the check plus a new `sendAdd`. The constructor shows a notice up front when the kind is open. Success and Failed outcomes mark the add answered. A lost answer records the add and starts the lookup at once, instead of waiting for the `TransferError` branch.

The lookup is tied to its reply with `GoodsLookup::stamp`. The stamp is kept in `checkStamp`, which also replaces the flag in the busy guard, and it is taken back with `std::exchange` in the callback. `UnconfirmedChanges::settle` gets that stamp. It probably refuses a read that was issued before the loss was recorded, so an older read cannot clear it. If there are no lines or the settle fails, I show the unknown notice and ask through `askCannotTell`. "Look again" repeats the lookup, "send anyway" adds the pressed item, and "not now" leaves the record open so the next 添加 looks up first. The local `added` in the callback must become `lines`, because `added` is now the file-level kind constant.

There are a few edge cases. If `lookUpLostAdd` finds no record (another window settled it in between), it returns without posting, so `checkStamp` stays 0 and adding is not blocked. The busy text check still guards a normal add in flight. The early "提交失败" message must now skip answers that may be lost, because those go down the lost path. The header loses `isCheckingAdd` and gains `addBody`, `pressedId`, `pressedName`, `checkStamp` and the three new private functions. The register's `lost`, `find`, `settle`, `answered`, `askCannotTell` and `isOpen` need a look to confirm their signatures match these calls.

A test should cover these cases:
- A lost add, followed by closing and reopening the dialog: the notice appears, and pressing 添加 issues the goods query instead of an add.
- A lookup that lists the goods: it reports the held count for the lost item's id and clears the record.
- A failed lookup: it leaves the record open and offers the three choices.
- "Send anyway": it posts the pressed item, not the lost one.
- A stale or foreign stamp: it does not settle the record.